The per-extension totals, sorted by bytes, list extensions with equal byte counts in whatever order the table happened to be filled. A report made from the same tree can then read differently from one scan to the next, or between systems. Ties should follow a fixed order, by key.

ToSortedArrayByBytesDesc copies every entry, pairing its StatKey with its bytes and file count, and then calls std::sort with a comparator that looks only at Bytes. std::sort is not stable, and the fill order of the table depends on the order the files were visited. So when two extensions have equal byte counts, their relative order is undefined. The header says as much: "equal byte counts in no defined order". Elsewhere the report is being made independent of listing order, so this spot needs the same treatment.

I could switch to stable_sort, but that would only keep the fill order, which is exactly the thing that varies. Instead I'll break ties on Ext using plain std::string comparison, byte for byte, so that "(none)" falls before ".arc", since '(' is below '.'. I'll update the header comment to match. The test fills three files of 7 bytes each in the order n.zip, README, m.arc, and expects the keys in the order "(none)", ".arc", ".zip".